Today the prefix's file side deletes only inside "the profile", but the profile is whatever the registry's USERPROFILE says. If that names C:\, a system folder or a Z: path into the host, the lock-release repair can delete files well outside the user's own folder in the prefix. A user folder reached through a symbolic link is not caught either. The profile should be trusted only when it lies below the prefix's own drive_c/users, in a real folder and not through a link. Otherwise it should be refused with a reason that names the folder and says what is wrong.

At present the delete check in the Wine file system takes the profile as given and asks only whether the target lies below it and follows no link. The existing test DeleteStaysInsideTheProfileAndFollowsNoLink checks that. The gap is one level up. The registry value under HKCU\Environment decides the root, and nothing checks the root itself. If USERPROFILE is "C:\\" or "Z:\\home\\…\\x", the Temp folder that the lock release clears is wherever that value points.

I want one function, UserFilesRefusal on IFileSystem, that judges a Windows folder path and returns an empty string when the folder may hold user files and a reason otherwise. DeleteFile should use the same rule, and so should the CLI, which also says why. A single judging function keeps the delete path and the messages from drifting apart. Patching only DeleteFile would leave the caller unable to tell the user why nothing happened.

The edge cases decide the shape. Drive letters and the users segment must compare without regard to case, and a trailing backslash or a deeper path such as Temp must still pass. A folder that does not exist yet under C:\users is allowed, because a new profile is legitimate. C:\, C:\windows and C:\users itself are not user folders, and neither is a Z: path into the host, even one whose tail looks like a profile. Each gets the "のユーザー フォルダー" reason. A folder whose path passes through a link under drive_c/users, such as away → host dir, must name the link component. An unmapped drive like Q: and a UNC share need their own reasons. Every reason starts with the folder as given and a space, so the CLI can print it directly.

The test builds a host temp dir holding ~$Thesis.docx.tmp and links drive_c/users/away to it. It walks the table of folders against the refusal and its reason. It then writes USERPROFILE as C:\ and as the Z: host path, asks DeleteFile to remove the host file, expects false each time, and confirms the file still reads "thesis".